The `--import-registry` and `--export-registry` command-line tools can hang, or try to swallow an endless stream, when a name they touch is not an ordinary file. If the file to import is a named pipe or a device, the tool blocks or reads for ever. If the profile's settings store is replaced by a pipe, the tool never returns. A huge file is read whole into memory. Each of these cases should fail at once with a clear bilingual message saying what is wrong and that nothing was imported. This matters because scripts call these tools and must not hang.

Today `importFrom` opens the input with a plain QFile and calls readAll. On a FIFO, the open waits for a writer. On a character device, readAll keeps reading as long as data comes. A multi-gigabyte file is pulled into memory in full. When QFile fails, the error is a terse English line built from errorString, unlike the bilingual messages the rest of the command-line path uses. On the store side, `openForWriting` reports every Unavailable or ReadOnly result as `StoreMessages::unavailable`. The store itself now checks the registry file and its `-journal` and returns `Fault::NotAFile` instead of letting SQLite block. That fault needs to reach the user as its own message, so `openForWriting` has to pick `StoreMessages::notAFile` when `opened.fault` is NotAFile.

For the input, I want a bounded read that first looks at what the name is and only then reads it, up to a limit. I don't want to stay with QFile and add a QFileInfo check beforehand. That still leaves the read unbounded, and the check is separate from the open. A small `BoundedFile::read` helper that returns a status (Ok, Missing, NotAFile, TooLarge, Unreadable) plus the bytes keeps that logic in one place. The other tools can reuse it. The limit is 64 MB: a .reg of an entire machine's registry stays below that, and a settings file never comes near it.

The messages go through `QCoreApplication::translate` under a "RegistryCommands" context, in Chinese then English, to match StoreMessages. The TooLarge text shows the limit in MB, computed from the constant so the two cannot drift. Ok and Unreadable fall through to a generic "cannot be read" message. That keeps the switch exhaustive without a default, so the compiler flags any new status. Including QCoreApplication replaces QFile; QSaveFile stays for export. I bind `content` as a const reference to `in.bytes`, which avoids a copy, and the rest of the import keeps using `content`. The store is opened only after the input has been read successfully, so a bad input never touches the store.

A test needs to pin down four things. First, with the store's name taken by a FIFO, both export and import exit 1 and report "is not a regular file" rather than hanging. Second, importing from a FIFO exits 1 with the same phrase. Third, a sparse file just past the limit (65 MB) is refused with "too large". The sparse file keeps the test from using real disk. Fourth, the store-level tests should cover pipes, a directory, and a pipe standing in as the journal, and check that nothing is moved aside as corrupt.